With the board shown during a rollout, clicking Return or the close box of the results window does not end the rollout promptly. The running game plays on to its end while the menus are drawn and answer nothing. The click should end the rollout by the next turn. The unfinished game should go uncounted, and the person's board should come back with fifteen checkers a side.

Today stopRollout drops the game at once only when the rollout is paused. A running game is left to play out, because dropping it in the middle of the computer's play would let the rest of that play bear off checkers from counts already emptied. The result is that the stop waits a whole game. The point where the play is whole is endTurn, so I'll have stopRollout set a flag when the game is running. endTurn then tests and clears the flag with std::exchange and calls dropGameInProgress there, but not if flow.newGameRequested is already set. That means dropGameInProgress has to move out of its anonymous namespace into the game-end code where endTurn can reach it. restoreSettingsAfterRollout must also clear the flag so a later rollout doesn't start with a stale drop.

The test should click at a turn's start, during the search, and as the first and second checkers land, both by Return and by the close box. It should redraw right after the click, because a redraw counts the checkers again. At the next turn it should check that nothing more was counted, that the rollout has stopped, that the start board is back, and that each side has 15 checkers.